The string editor tests keep a separate test just for the old focus bug, where text typed into the sign editor right after it opened was lost from the second opening on. That test duplicates what the main sign test already walks through. Please fold the check into the existing sign test so that every opening types through the focused widget. The coverage should stay the same with less repetition.

Today SignsEditTheirSlotOfTheTownOrSection opens frmEditSign once per case. It checks lblSignNum and the starting text, then calls Append on s.txtSign to add " of dogs". After that it clicks OK or Cancel and checks either the stored slot or that Scen is unchanged. Append targets the text box directly, so it never shows whether the focus actually landed there. That is why TextTypedStraightAwayReachesTheSignAtEveryOpening exists. It opens sign 3 twice and sends keyClicks to QApplication::focusWidget(), because the bug left the focus on the button that had closed the previous editor. The sign test already opens the dialog several times in a row, so it covers the "second opening on" condition on its own.

I'll have the sign test type through QApplication::focusWidget() instead of calling Append. It first presses Ctrl+End, so the new text lands after "Beware" in the slots that hold text, and then sends " of dogs". The existing expectations then pin the fix. If the focus sits anywhere but txtSign, *c.slot will not read "Beware of dogs" for the OK cases. The cancel cases still compare Scen with before. I'll move the comment about the lost text next to the typing, then delete the separate test. The separate test asserted a non-null focus widget; the folded test doesn't, and a missing focus would show up through the failed text check instead. The other test files are getting the same kind of consolidation.